Importing an episode whose audio has to be converted to MP3 is slow for long recordings. After encoding, the importer decodes the whole new recording a second time only to learn its length for the subtitle checks. The length is already known once encoding ends, so the redundant second pass should go.

Today encodeMp3 builds a Conversion, runs it, and returns only an error string. The importer then calls checkCues, which runs speechFeaturesOfFile over the whole recording up to kDecodingLimitSeconds just to get its duration. For a long episode that is a full decode of audio we have just decoded ourselves. The encoder already sees every buffer in the appsink path, where it computes the frame count per buffer. I will keep a running frames_ total there, and give Conversion a seconds() that divides it by rate_ and guards against a zero rate. encodeMp3 gains an optional double* out-parameter that is filled only on success and set to zero on error. This keeps existing callers valid when they pass nothing.

In the importer I store the value in encodedSeconds_ and pass it in when converting. The byte-for-byte copy path leaves it at zero, so that path still falls back to decoding. checkCues then reports progress 20 and keeps the existing checks: under 0.1 seconds means noSound, and otherwise cuePastTheEnd runs against that length. A test should pin down that the encoded length matches what decoding reports within a frame.

The bench harness forks the importer. I redirect the child's stdout to /dev/null and flush stdout before fork, so that buffered output is not duplicated.